The proxy flow tests that push a large request body through the engine proxy write that body from a helper thread of their own. The helper writes while the test sleeps, polls counters, advances the manual clock and runs the main loop, so two threads touch the client socket's progress. That makes the tests harder to follow and to trust. I want these body-writing tests to drive the client from the test's own thread, in plain sequence: fill what the sockets hold, check the proxy keeps the connection, release the origin, finish the body. They must keep checking the same things.

Today `BodyWriter` starts a thread in its constructor that loops over `patternPiece` chunks of up to 65536 bytes. It polls for POLLOUT with a 50 ms timeout and sends with MSG_DONTWAIT, adding to an atomic `written_` until the size is reached or `stop_` is set. The test thread calls `stalls(quietSeconds, limitSeconds)`, which sleeps in 100 ms steps and returns true once `written_` has not moved for the quiet span, or false after the limit. The destructor stops and joins the thread. In the first test the writer stays alive across the clock advance, the poll that checks the connection stays open, `origin.read()` and the run loop wait, and the final count is read only after the origin ended.

The thread does nothing the test thread cannot do itself. The test already waits for the writes to stall before it acts, so the writer and the test never need to run at once during the stall phase. After the origin is let to read, I can finish the body from the same thread. A synchronous `writeBody(fd, offset, size, quietSeconds)` covers both phases. It writes the pattern from an offset, returns when it reaches size or when nothing went for quietSeconds, and returns where it got. Passing the offset back in lets the second call resume exactly where the first stopped, so the pattern stays continuous for the origin's byte-for-byte check. I'd rather use a function than keep a class with a join-on-destroy, because nothing outlives the call.

The timing semantics shift, and I have to be deliberate about it. The old `stalls` had an overall limit and failed if bytes kept flowing the whole time. The new function has only a quiet span, measured on steady_clock from the last successful send. A proxy that never pushes back would make it write the whole body and return size. Both tests still catch that. The first test expects the held amount to stay under 64 MiB, and the hang-up test asserts the result is below kBodyBytes. For the final phase I pass kLimitMs/1000 as the quiet span, so a body that stops moving for that long returns short and fails the equality with kBodyBytes. The loop re-checks the clock on every poll timeout, so a writer stuck on an unwritable socket still returns. A send error other than EAGAIN ends the loop, as it ended the old thread, and the function reports the offset reached.

The order in the first test changes. I finish writing the body and only then run the main loop until the origin ended, where before the origin's end was awaited while the thread still wrote. The origin reads on its own, and the proxy apparently forwards while the test thread is busy, since the old `stalls` slept on that thread while bytes moved. Still, I need a look at whether forwarding the rest of the body depends on the main run loop turning. If it does, the synchronous write would stall and should instead interleave with the loop.

In the hang-up test the scoped block goes away. The writer returns before `close(client)`, so no thread races the close, which the old code guaranteed only through the destructor's join. The same move from threaded helpers to synchronous sends applies to the attacker helper in the neighbouring reader test. Includes such as <atomic> and <thread> in this file stay as long as the sampler still needs them.

The tests should keep pinning down four things. The client is held back well below 64 MiB. The connection stays open through three body-idle periods of the manual clock. The whole kBodyBytes goes through once the origin reads, with the origin receiving exactly that many matching bytes. A client that hangs up mid-body ends the origin's load.